When an interlaced image is decoded, every pass row is first widened to full row width and then merged into the output row through the pass's column mask. That is extra work on every pass row. The reader should put each pass pixel straight into its column of the output row. The result must stay exactly the same, including the padding bits of the last byte, for every bit depth, every pass and every width.

Today, a decoded pass row sits in rowBuffer + 1. For passes 0 through 5, ExpandPassRow widens it to the full row spacing, and CombineRow then copies the masked columns into the destination using PassColumnMask[pass]. The widening only spreads the pass pixels out so the merge can pick them up again. I want one step that writes pass pixel k directly to column PassStartColumn[pass] + k * PassColumnStep[pass]. Because the reader no longer widens in place, the comment on the zero-filled buffers no longer needs the "keeps bits it does not own" part.

For depths of 8 bits and above, this is a strided copy of whole pixels. I pick a template by byte count (1, 2, 3, 4, 6, 8) so that each memcpy has a fixed size. When the step is 1, a single memcpy covers the whole row. Below 8 bits each pixel has to be masked into its own bits of a shared byte, so that neighbouring columns from other passes survive. A step of 1 there copies RowBytesFor(count, depth) bytes as they are.

That step-1 copy is the edge case that worries me. It writes the pass row's padding bits into the last byte, and I need that to match what the merge leaves there. So the test must compare against the old path byte for byte. It should fill the destination with random bytes, plus two guard bytes past the row, and compare the result with what ExpandPassRow followed by CombineRow gives. It should run over depths 1 to 64, all seven passes and widths 1 to 19, and skip any pass that is empty.